zelsim is awkward to drive from the command line. Its exit codes are documented only in a source comment, not in --help. There is no --version. A second machine file is either silently preferred over the first or reported as an unknown option. A COM port the file does not mark "Expose" can only be bridged by editing the file. The registry can be written only to a file and only at start-up. The live view ignores terminal resizes, and a run ends with no account of what each port did. Each of these should behave sensibly and say clearly what is wrong.

Today `Parse` handles `--machine` by writing straight into `session.machineFile`, so a second `--machine` quietly wins. A bare file name is accepted only while `machineFile` is empty, so `zelsim a.reg b.reg` ends with the confusing "unknown option b.reg". `main` answers only `--help` and `-h`. The exit-code meanings live in the comment at the top of the file, where a user never sees them. `Run` blocks SIGINT, SIGTERM and SIGHUP, waits on them with `sigtimedwait` every half second to redraw the status view, and stops on any signal. `--registry-out` goes into `SessionOptions`, which writes the registry once, after start-up.

For the machine file I'll give both spellings the same rule: if a file is already set, refuse with "one machine file at a time: A and B were given". That is more helpful than "unknown option" and stops the silent override. The exit codes move into `kUsage` under their own heading, spelled out including the demo meanings, and the header comment just points there. `--version` is handled next to `--help`, before parsing, and prints "zelsim " ZELSIM_VERSION. The build probably still has to define that macro, and I need to check that.

`--expose PORT` adds to a new `expose` set in `SessionOptions`. I normalise the value through `zelsim::DeviceName` and `sim::reg::ToUtf8`, so "COM5" and "com5" both become the "COM5:" form that `frames` already uses. The parser can't know whether the machine has that port, because COM names exist only once the cards have started. So I leave the check to the session, which validates `--frame` and `--expose` after start and returns false. `Run` already turns a failed boot into exit 2. The test cases pin this down: an unknown COM9, a `--frame` on a port that isn't bridged (with the hint to add `--expose`), and both forms of two machine files. Each must exit 2 with the message on stderr and bridge nothing.

For resizing, the obvious alternative is a SIGWINCH handler. But the loop already collects signals synchronously, so I add SIGWINCH to the blocked set and treat it inside the loop: call `console.Resized()` and keep running, while any other signal still breaks. `StatusLines` takes `Console::Width()` so the session can fit its columns to the terminal.

For the end of a run, once the view ends I write the registry again if `--registry-out` is set, so it reflects the final state rather than start-up, and report a write failure with `console.Error`. Then I print "stopping after N s; per port:" using a steady_clock start taken when the loop begins, followed by `session.SummaryLines()`. `console.StampTimes()` goes just before the loop so messages during the run carry times. This summary applies only to a real run, not `--check`, which keeps its old path. When `--registry-out` is "-", the registry text goes to stdout, so the `Console` is built with a flag that sends its messages to stderr instead. Otherwise the two would interleave on stdout.

Other parts need work too: `Session` needs `WriteRegistry`, `PortOfDevice`, the port-option check and `SummaryLines`, and `Console` needs `Width`, `Resized`, `StampTimes`, `Lines` and the new constructor argument. Tests should check that `--help` lists the exit codes and that `--version` names the release. The example-machine test will probably need adjusting if a machine that bridges nothing now prints a warning.